Two kinds of .xls file are refused wrongly today. A workbook with a boolean or an Excel error value (such as a formula's "#N/A") in any cell is turned away whole, even when that cell is in a column the import never uses. A workbook from Excel 2.x to 4.0 is called "not an Excel xls workbook", when it is really an older format that only needs saving again.

Wanted: booleans read as the text Excel shows ("TRUE" or "FALSE"). An error value is kept and marked as an error, so that the import refuses only a cell it actually needs, and names that cell and its value. Excel 2.x–4.0 files get the same "older Excel format, save it again as Excel 97-2003" message that Excel 95 files already get.

Today faultMessage turns a VALUE fault from the reader into a refusal of the whole file ("a boolean or an error message from Excel, neither text nor number"). A DIFFER fault says the file's two independent readings disagreed. parseReport treats every cell type other than I and D as Text, runs it through cellText and stores the plain string with setText. sniffFile only knows the OLE signature for .xls. An Excel 2.x–4.0 file, which starts with bare BIFF records, falls through to Unknown, and its message wrongly says the file is not an xls workbook at all.

The reader is now a single walk of the records. It no longer emits VALUE or DIFFER. Instead it reports booleans as type B with the text TRUE or FALSE, and errors as type E with the text Excel shows. The VALUE and DIFFER branches in faultMessage can therefore go. A boolean needs no special handling: it falls into the text branch and keeps its "TRUE"/"FALSE" text. An error must not become ordinary text, because the rules would then accept "#N/A" as a name or a code. So I map E to CellValue::Type::Error and store the whole value with Sheet::setValue instead of setText(cellText(v)). That way the sheet remembers the cell is an error and isError can answer for it. I prefer this to refusing at read time: only the rules know which columns matter, and an error in an unused column should pass.

To name an error cell, the rules need the same wording the CELL fault uses ("الخلية E7 (الصف 7، العمود E) في الورقة …"). I move that wording into a shared cellPlaceText, which counts row and column from 1, and drop the local columnName here. faultMessage then calls cellPlaceText(unescape(f.value(2)), row + 1, column + 1) when row and column are non-negative. I pass the raw unescaped sheet name and let cellPlaceText handle direction isolation. I should check that it isolates the cell reference and the sheet name the way the old code did.

For sniffing I read the first two little-endian words as a record type and a size. I treat the file as OldXls when the type is one of the BOF records 0x0009, 0x0209, 0x0409 or 0x0809 and the size is between 4 and 20. I guard with first.size() >= 4. The OLE check runs first, so a BIFF5/8 workbook inside an OLE container is never taken for this. The check sits before the PK check. A text file is unlikely to match, since every candidate's first byte is a tab followed by a control byte. Both the OLD fault and the new OldXls case should share one message, so I pull that text into olderFormat(file) with kResave appended.

Elsewhere, FileKind needs an OldXls value. The Sheet type needs setValue, isError and an errors set. errorCellProblem has to produce the refusal. The student rules have to call it for each cell they read. The reader's header comment should list the B and E types.

Tests should pin four things. First, the Excel 4 corpus file sniffs as OldXls, and its message mentions saving as Excel 97-2003. Second, a "#N/A" in unused column B still yields both rows. Third, the same value in column F refuses all rows, with a message containing the isolated "F6" and "#N/A". Fourth, corpus workbooks are either read with the cells an independent reader finds, or refused only as DAMAGED or CELL with a detail, while older ones report OLD.